The error-preserving guard class lives in the `qm::detail` namespace, yet ordinary code throughout the project uses it for name errors, import failures and module initialization. Callers have to reach into an internal namespace for it. It should be a first-class part of `qm`, usable as plain `SavedError`, with its low-level helpers still kept internal.

Today the header wraps everything in `qm::detail`: the helpers `take_pending_exception` and `restore_exception` and the RAII class `SavedError`. That class takes the pending exception in its constructor and puts it back in `restore()` or its destructor. Call sites such as `raise_name_error`, `import_from`, `end_initializing` and `exec_top_package` all spell it `detail::SavedError`. That signals "internal", even though it is the normal way to keep an error alive while doing cleanup calls. I'll close the `detail` namespace right after the two helpers and declare `SavedError` directly in `qm`. Inside the class I need to qualify the helper calls as `detail::take_pending_exception` and `detail::restore_exception`.

I could instead add a using-declaration, or move the helpers out as well. The first keeps two names for one thing. The second exposes functions that only the class should call. Every call site then drops the `detail::` prefix. Any other file still using the old spelling needs a look, probably via a project-wide search. The behaviour stays the same. A build of all call sites is the main check. A test could confirm that a `SavedError` in scope still brings back the original exception after an intervening error is cleared.